Build All asks the editor to save open documents again before every project in the list. If a document cannot be saved, the failure is found only when that project comes up, possibly after earlier projects have already been built from whatever the disk held. I want the user's edits saved once, before a whole-list build begins. If saving fails, the list should not start at all, and the reason should be given once. Single-project builds should keep saving first, as they do now.

Today StartBuild does the saving itself. When the KWEditor command is served, it sends /SaveAll, and on a negative result it wraps the reason in Build_Not_Saved, outputs it and refuses. BuildAll fills m_queue, calls BeginBuild and steps through the list with NextOfAll, which probably reaches StartBuild once per project. So every item repeats the save. A document that refuses to save then stops the run in the middle, after some projects have already been built. I will move the save-and-report logic into a private helper, SaveOpenDocuments, declared in the class. It returns false after outputting the message, and StartBuild and BuildAll share it. BuildAll calls it after the empty-list check and before BeginBuild. StartBuild skips it when ofList is set, so a list saves exactly once at its head and a single build saves as before. Putting the save inside NextOfAll instead would still run it per item, so the start of BuildAll is the right place.

One edge case matters: by the time BuildAll saves, m_queue already holds the list. On refusal I have to clear it, so no stale queue is left behind for a later NextOfAll or build. BeginBuild must not run either. When the editor is not served, the helper returns true and the build goes ahead as before. A test should check that Build All with an unsaveable document returns kKWRefused, outputs the Build_Not_Saved message once, starts no make and leaves the queue empty. It should also check that a successful Build All sends /SaveAll only once for the whole list.